The server log turns routine play into noise. When a player's last action ends its turn, its client often sends an end of turn too, and that message arrives after the turn has passed. The server refuses it as "not your turn" and the log writes a refusal line every time, though nothing went wrong. Only that first late end of turn should stay out of the log. It must still be refused and still reach other observers. Separately, when a game ends with no winner, the log says nothing. It should say the game was abandoned and why.

Today `ServerLog::requestRefused` sends every refusal to `refused`, which counts it per kind and writes "refused: …" lines up to `kRefusalLinesShown`. It does not know whose turn just ended. So the trailing MsgEndTurn that a client sends after its last action ended the turn shows up as a refusal line. The log also has no idea whether a game is under way. When players drop out and `lobbyOpened` runs mid-game, or the server stops, nothing records that the game was given up.

I'll have the log track whose turn it is in `turnStarted`. When the turn moves to another player, the previous one becomes the turn just ended. `requestRefused` then drops exactly one MsgEndTurn/NotYourTurn from that player and clears the marker. A second one is logged as before, and so is one from a player who never had the turn. I'm filtering in the log rather than in the server because the refusal itself is correct and other observers still need it. The test's fan-out keeps the harness's refusal collector beside the log to check that. Slot indices shift when someone leaves, so `playerLeaving` and `lobbyOpened` reset the markers rather than risk excusing the wrong seat. While I'm here, refusal lines get `LogPriority::Notice`.

For abandonment, `gameStarted` sets an in-game flag. `lobbyOpened` with the flag set writes "game abandoned: too few players stayed to play it on". For a stop, `stopped(signal, kept)` should write "game kept: in the state file, it goes on after a restart" when the game is kept. Otherwise it writes "game abandoned: the server stopped". Either line comes before "server: stopped by signal N". I still need to look at how `stopped` is written today and make sure it gives that order.

The first test starts a three-player game and ends one turn. The late end of turn from the player who just had the turn must give a NotYourTurn refusal and no line. A repeat from that player, plus one from the player after the current one, must both be refused and logged, in slot order. After the next turn begins, a late end of turn from the first player is two turns stale and must be logged again. The second test calls `stopped(15, true)` and then `stopped(15, false)` on a running game and checks the exact lines.